A connection's value cannot be written to or read from an archive today. A module that saves its state has no way to keep a float array, string, VARIANT or interface-typed value, or its properties text. I want each kind to survive a store and load and be re-written to the same bytes, whether or not the value being loaded into already has a definition. Archives it cannot read (a newer version, an unknown type, a type other than the one defined, a damaged or cut-short count) must be refused with a clear cause that names the class, without losing the float data already held.

CConnectionData can be built from a definition, given data through SetData and read back through GetData, but it has no way to go through a CArchive. I plan to add a virtual Serialize(CArchive&) and declare it in the class header, which then needs the archive header. A saved document or module state that holds connection values needs exactly this, and it has to be strict about input it does not recognise.

The layout I will use is a LONG version (1), the LONG type, the properties text written with the archive's WriteString, and then the type's own data. A float array is its count followed by each float. A string is WriteString again, a VARIANT is WriteVariant, and an interface value writes nothing past the properties. I am reusing the archive's own string and variant encodings rather than inventing new ones, so these bytes read the same way as everything else the archive stores. I will write one canonical head so a test can compare it byte for byte.

On reading, a version other than 1 is refused as badSchema, and so is a type outside the known set. If the value has a definition and the stored type differs, the read is refused as badClass. If it has no definition, it calls Init with a bare definition of the stored type, so an empty CConnectionData can take in any archive. Failures that the archive itself raises, such as end of file, are caught and re-thrown as a CArchiveException with the same cause and the file name "CConnectionData". That way the caller always learns which class's data was bad. A failure the class raises itself passes through unchanged.

The count is the tricky part. A negative count is badSchema. A huge count such as 2^31-1 must not lead me to reserve that much memory first. So I read the floats one at a time into a local vector, which makes a count larger than the archive holds end in endOfFile. Only once every float has been read do I move the vector into m_floats. A refused or cut-short read therefore leaves the existing array, and its element count, as it was. The same goes for the string: the new BSTR replaces the old one only after the read succeeds. The properties are replaced before the type's data is read, so the header comment should promise only that what a failed read had not yet reached stays unchanged. On storing, a VARIANT with no archive form, such as an array, must not be written as if it had one. Probably WriteVariant already refuses it with genericException, and I only need to rename the file in the exception; that is worth checking.

The tests go in this test file, using small helpers that store to a string, load from a string and return the cause, and build byte strings. For each kind with properties "<p/>", I will store the value and compare it to the exact expected bytes. Then I load those bytes both into a defined value and into an undefined one, check the type, and check that re-storing gives identical bytes.

A second test feeds a float-array value of two elements a newer version, a string type, type 9, a count of 2^31-1 and a count of -1. It expects badSchema, badClass, badSchema, endOfFile and badSchema, and checks that the element count is still 2 each time. It also cuts the good bytes at every length and expects endOfFile. Finally it checks that storing a VARIANT holding a float array throws genericException naming "CConnectionData". The loader helper checks that name on every refusal.